The connection's state only appears as a small text at the far end of the status bar, where it is easy to miss. That is a problem when a port cannot be opened or the ECU stops answering. The state should sit prominently across the console, below the top row, coloured by how the link stands. It should also say what to check. The COM selector is about to show device names in its entries, and the top row must not widen when it does.

Right now the window puts a plain permanent label into the status bar and copies the link text into it. That label carries no colour and is not prominent, so a failed port or a silent ECU hardly stands out. The console layout builds the top row, then the fault row, then the frames. I'll insert a word-wrapping label between the top row and the fault row, named "linkState" so tests can find it. Its font is enlarged by 1.15. Wrapping matters because the messages are long, for example the port-not-opened text that also tells the user to pick another port and press start. The colouring and text belong to the form's showLink, which sets a stylesheet per state.

The COM entries will carry device names as well. With the default size policy the combo box would widen and push the whole top row out. So I set it to AdjustToMinimumContentsLengthWithIcon with a minimum of six characters. The window then widens the drop-down list separately. Tests should look up the indicator's text in place of the old status-bar label. They should also check that the box stays narrow once long entries appear.